The note estimator sometimes reports a note that is really the 3rd, 5th, 6th or 7th partial of a lower note that is sounding. This happens when notes taken earlier have already absorbed that lower note's shared partials. It also fails to drop weak harmonic-partial notes when the lower note was read an octave or two too high. Chords come out with wrong or extra notes, and recognition should report the true lower notes instead.

Right now Estimate picks, on each pass, the candidate with the highest salience that is based (its fundamental or octave still sounds) and has at least kLeastPartials partials. It then cancels that candidate's partials. Once earlier notes have taken their share of common partials, a genuinely sounding lower note can lose enough salience that one of its non-octave partials (19, 28, 31 or 34 semitones up) wins instead. My plan is to keep each candidate's qualifying salience for the current pass. After picking the best, I check the lower notes at those distances. If one is not yet taken, its own fundamental peak remains, and its salience reaches kSubharmonicShare (0.7) of the best's, I switch to it. I repeat this step, since the new best may itself be such a partial. Requiring the fundamental, and not just the octave as `based` allows, keeps phantom basses out.

The later cleanup drops a weak note that sits on a non-octave harmonic of a stronger note m. If m was read an octave too high, the harmonic test misses. So I also test m's lower octaves down to kLowestNote, but only those whose fundamental matched a peak. The 19-semitone minimum still applies against each base. Tests should cover a note with a strong 12th where the bass must win, and a case where the subharmonic's fundamental is absent, so no switch happens.